The manager-or-admin access check for the shipment (Pengiriman) screens is written out twice: once in the list form and once in the update form. Both copies carry the same role codes and warning text, so they can drift apart. Both screens should use one shared check that behaves the same way.

Right now TFormPengiriman has a private member roleAllowed(), declared in its header. It reads Roles::Current(), accepts "MAN" or "ADM", and otherwise shows the warning "Hak akses terbatas untuk user terdaftar" and returns false. The update form keeps an identical free function in an anonymous namespace and uses it to guard save(). MenuTambahBaruClick and MenuKoreksiClick call the member version before touching FormPengirimanUpdate. Two copies mean a change to the allowed roles or the message has to be made in two places.

I'll call Roles::ManagerOrAdmin() at all three call sites. I'm assuming it is meant to do the same thing, including showing the warning, but I still need to check its implementation to be sure. If it only returned a bool and showed no warning, denied users would get no feedback. I'll drop the private declaration from the header and remove the anonymous namespace from the update form. The includes for Dialogs and Roles in both files need a look afterwards. A test should confirm that a user whose role is neither MAN nor ADM is blocked from Tambah Baru, Koreksi and save, and sees the warning each time.